A child's standard error is only kept as a short tail for failure reports, and its lines are never passed on as they arrive. Users want a per-entry setting, `stderr`, that takes "discard" or "show" in any letter case, set either on a menu entry or in a settings document, so that a tool's error output can be seen live when it matters. Spelling out today's behaviour should stay possible with "discard". An unrecognised value should be ignored instead of breaking the entry. Entries that differ only in this setting must not share supervision.

Every watchdog setting is declared once in `for_each_setting`, pairing a `MenuItem` member with a `WatchdogConfig` member. That single table drives `watchdog_config`, the typed `document_value` readers and the supervision key's `add_value` overloads. `watchdog_config` assumes a set entry can be assigned straight into the config field (`config.*field = *given`). That holds for every existing setting, but it probably does not hold for the new one. The menu entry most likely carries the name as text, while the config wants a `state::StderrLines` value. The other side is already being prepared: an `ErrStream` keeps the tail and hands stderr lines to a handler only when one is wanted. The config setting is what is missing.

I will add one `visit("stderr", ...)` line so the document reader, the key and the menu path stay in step, rather than special-casing stderr inside `watchdog_config`. To make that work, the entry is read through an `entry_value` overload. The generic version just builds the field from the given value. The string-to-`StderrLines` version parses the name, and when the name is unknown it returns nothing, so the field keeps its default. A matching `document_value` overload takes a JSON string and parses it the same way. Non-string JSON, like other mistyped values, gives nothing.

Parsing lowercases the text with `platform::ascii_lower` and looks it up in a small name table. The `StderrLines` value is the table index, so the enum's order must be discard then show. I need to check that against the enum's definition. The key part appends the name from the same table. Unlike the optional settings, it is always present, so two entries that differ in stderr handling get different keys.

Tests should pin down that "show", "Show" and "SHOW" all give show, and that "discard" gives discard. An unknown word and a non-string JSON value should leave the default in place. The supervision key should differ between discard and show, and the existing settings should still copy through unchanged.